The approximation code, covering relay points, shape functions, the MLS interpolant and plane geometry, sits in the same flat namespace and include space as the kernel. Header names can collide, and ownership is unclear. The approximation layer should live in its own nested namespace. Includes should be written relative to the source root, so the module boundary is explicit.

This file defines the weighting helpers CubicSplineWeight and StraightWeight directly in quarn. It pulls in BlockAnalysis.h, RelayPoints.h and ShapeFunctions.h by bare name, which only works because every directory is on the include path. The approximation headers are moving under approximation/ and their declarations into quarn::approx, so this file has to follow. The bare includes become kernel/ and approximation/ paths. The file keeps its quarn body, because it implements BlockAnalysis members. It adds a using-directive for approx so unqualified uses of the moved types still resolve. The free functions declared in ShapeFunctions.h need definitions qualified as approx::CubicSplineWeight and approx::StraightWeight. Without that qualification, the definitions would create new quarn overloads and leave the approx declarations unresolved at link time.

Several of the other sibling files take the same route: they get the using-directive and their approx definitions are qualified, for example approx::InvertSymmetric. The BlockAnalysis.h forward declarations have to move into approx, and the test files need quarn::approx. Tests should confirm that the existing shape-function and relay-path weight cases still build, link and pass unchanged.